A noise frequency at either end of the accepted range, such as 1 Hz or 50000 Hz, passes the format check, but SoX cannot filter it. At 1 Hz the lower comparison band falls below 0 Hz, and 50000 Hz lies above half the sample rate. The job should then stop cleanly with SoX's own reason as its last line, return an error and turn the controls back on. It should not go on to read a file SoX never wrote. The tests should cover this and should use source files whose chunk count comes out as intended.

The range test `refusesNoiseFrequenciesThatAreNotPlainNumbersInRange` lists "1" and "50000" as valid, alongside "15625 (PAL noise)". For the valid cases it only checks that the format guard lets them through. That is true, but it hides what happens next. At 1 Hz the lower comparison band sits below 0 Hz. At 50000 Hz the frequency is above half the sample rate. SoX refuses both, and according to the intent I'm pinning down, the job must then not go on to read an output file that does not exist. I move those two values into their own test and keep an ordinary in-range value, "15750", in the valid list so the guard is still exercised on that side.

The new test runs an Analyze job for each of the two frequencies against a fresh `RecordingFrontEnd`. It expects three things: `JobOutcome::Error`, a last line that begins with "Error: SoX", and an enable sequence of exactly false then true, so the controls are locked for the run and released afterwards. I match only the prefix of the last line, because SoX's wording is its own and the point is that its reason reaches the user. I do not widen the format check to reject these values. The check is about the text being a plain number in range. Which frequencies SoX can filter depends on the sample rate, so SoX is the right judge. The job-side handling of a failed SoX call probably needs a look to make sure it stops before the read.

Separately, the fixtures are slightly off. `programWithTone(40, 1, 15625, ...)` yields exactly 40 chunks. The chunk count is taken from the file length rounded down to 4 bytes, and with a 58-byte header the total is 2 bytes past a multiple of 4. The rounding therefore eats into the last chunk, and such a file counts as 39. The tests quietly ran on one chunk fewer than they describe. Rather than change the counting, which is behaviour real files depend on, I make the test material what it claims to be. A shared helper produces the same 40-chunk mono whistle at 15625 Hz plus two zero samples, which is 4 extra bytes and enough to keep the last chunk whole.

Every place that builds the standard source switches to the helper. That covers the fixture setup, the two writes in `clippingSkipsTheRestButStillWritesTheDenoiseLog`, and the matching spots in the command-line tests, including the clipping case with the −3 dB tone over chunks 0 to 39. The helper is declared in the shared test header with a comment explaining the two-sample pad, so nobody later removes it as noise.

Edge cases to keep in mind: the padding samples are silence, so they should not disturb tone-level measurements over the stretches. The clipping test still expects `JobOutcome::Finished` and an unchanged source, and the follow-up Analyze still clears `clipIndicator`.